When quorel-status runs a check, some call requests or replies may fail to be saved to disk. This happens silently today, so the user does not know their logs are incomplete. They should get one clear warning per process that a call's log was not kept, saying that the run's results still stand.

TAcompanhamento already gives one-time warnings through Avisar, which uses a per-kind flag (FAvisouComando, FAvisouFila, FAvisouSaida). It writes "quorel-status: aviso: " followed by the text passed through TextoVisivel, then flushes. The run results (the verification report and the panorama result) carry log-write failures through AvisosLog(), but nothing reports them. I'll add a method that takes that vector, does nothing when it is empty, and otherwise warns once using a new FAvisouLogs flag. The warning is the shared prefix kAvisoLogNaoGravado plus only the first message. Keeping the message in the verification output header lets every entry point word it the same way. Showing only the first failure avoids flooding stderr when a disk is full.

Both ExecutarUmaUF and ExecutarPanorama call it just before Registrar. Tests should check three things: an empty vector prints nothing, a later call prints nothing once the warning has gone out, and the server-derived text is shown visibly.